When Vesko starts with no remembered window place, it opens at its designed size wherever the system puts it. On a small screen that size can run past the screen's edges. On a first start the window should open centred on its screen, no larger than the work area less a margin.

Today the Qt window only does a resize() to the client size in twips when it is built, and the Win32 window is created at that size. When the window's DPI differs from the one it was built at, the Win32 code resizes it with SWP_NOMOVE. Neither picks a position, and neither checks the size against the work area. The remembered-place path already has clamp_to_area for bringing a saved rect back onto a changed screen. A first start needs a slightly different rule: shrink to the area less a margin, keep the minimum while the area allows, then centre. Stretching clamp_to_area to cover this would muddle its "move in as far as it stood out" meaning. So I'm adding a pure ui::first_place that both hosts share.

In this header I declare the Qt place_first(window, width, height, margin). It uses window.screen() and falls back to the primary screen, and with no screen at all it just resizes. It passes the widget's minimum size into first_place. The Win32 side gets a matching HWND overload that works on outer frame sizes. Tests should cover four cases: a large screen (as drawn, centred), a negative-origin screen left of the primary, a small screen (the area less the margin), and an area smaller than the minimum (keep the least width, cap at the screen).